While a background scan is running and the end of the rows is on screen, every block-read progress report asks the grid view to repaint. That can mean hundreds of reports a second, and the UI thread ends up spending the whole scan repainting the rows' end. New rows should still show up promptly, but at a steady, limited pace instead of once per report.

Right now OnScanProgress calls update() whenever the column count changes or lastPaint_.tailLinesDrawn is set. The comment assumes Qt folds a burst of queued reports into one paint. That only holds while the reports are already queued together. When they arrive spread out, each one gets its own paint, so during a long scan the view keeps redrawing the tail. I will keep the immediate update() for a change in column count, since that reshapes the layout. The tail case will instead start a single-shot QTimer with a short interval, and only if the timer is not already running. Its timeout calls update(). This is better than a repeating timer because it stays idle when no reports arrive.

paintEvent stops the timer, because any paint already shows every report taken so far. OnScanDone stops it too and calls update(). The timer is created in the constructor, owned by the view and declared in the header. The test should pin two things. First, a burst of 20 posted reports yields at most one paint. Second, within a bounded wait exactly one paint happens and the vertical scroll bar reaches the new row count.